The quiz engine's public interface mixes Italian and English names. Asking for the next question goes through `NuovaDomanda`, the judged answer carries `punteggio`, and record contents carry `serie`. Callers and tests should use consistent English names so the engine reads clearly alongside the rest of its English API.

Today `QuizEngine::NuovaDomanda()` advances `domandaCorrente_` and returns a `NextStep`, which is either a `QuestionShown` or, at `kGameOverQuestion`, a `GameOver`. The form's own `Form1::NuovaDomanda` handler wraps it. I am renaming the engine method to `nextQuestion`, the judged field to `score`, the record field to `set`, and the helper `nextSerie` to `nextSet`. These are pure renames, so behaviour does not change. The form's slot keeps its Italian name, probably because it mirrors the form's event wiring, so I leave it alone and only change its call into the engine.

Every caller has to follow. That includes this folder-name test, which plays ten questions and expects a `GameOver` with `newRecord`, and also the test helpers `playUpTo` and `Engine::start` and the rules and record-file tests with their data columns. Private members such as `punteggio_` and `serieCorrente_`, and accessors like `Punteggio()`, stay as they are for now. The existing tests should compile and pass unchanged in meaning. That is enough to confirm the renames altered nothing.